Several CLI test files each carry their own identical copy of a small helper that decodes an image file into a bitmap. The copies should become one shared helper that all these tests use, so the tests decode results the same way and need maintaining in only one place.

In this transparent-fill test, a file-local `load` reads a path into a `TPicture` and assigns it to a `TBitmap`. The batch and CLI test files define the same function word for word. Three copies can drift apart, and each file pays for the boilerplate. The fixture header that defines `CliFixture` is already included by all three tests, so I am putting a single inline `loadBitmap` in `veltrask::testing` there. That header needs `images/picture.h` and `<filesystem>`, and the function takes a `std::filesystem::path`.

I am naming it `loadBitmap` instead of keeping `load` so it cannot collide with anything called `load` in the tests, and callers use the qualified name. Here the one call, on the source before the turn, switches to the shared function. The behaviour does not change, so the existing assertions are the check. Those assertions are the corners being transparent and the other pixels matching the source. I do not need a new test.